The fixture that seeds a comanda with two items is copied word for word in several split tests, among them the Undo fixture and the SplitByPositions failing-statement test. Any change to that shared setup has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

Right now Undo::addItems seeds the data itself. It adds item 000001 (1 x 3.00, discount 0.10) and item 000002 (2 x 7.00, surcharge 0.05, product 0000000002). It then inserts an 'Arroz' component row into ITCOMANDAEST for 000002, and after that a second 'Farofa' component. The SplitByPositions test EveryFailingStatementLeavesTheDatabaseAsItWas repeats the same first three statements exactly. Other split tests may have copies as well, and I still need to check. I'm moving the shared part into a helper on the SplitTest base class, next to addItem, because both fixtures already derive from it.

The extra 'Farofa' row belongs only to Undo, so it stays in addItems after the call to the helper. The order of the inserts and the values don't change, so the tests should behave exactly as before. I'll update the comment on addItems to say the second item has two components. Nothing new needs a test. The existing tests passing unchanged is the check.